We need to read NMEA logs recorded from a serial line, where a receiver and an echo sounder share one port and the recording can contain any byte, including line noise. The current line reading treats byte 26 as end of file, so a stray 26 in the noise cuts the log short. It also has no good way to deal with a line that runs for megabytes. We want to read such a log line by line, treating only LF, CR LF or a lone CR as a line end. For each line we want its first few bytes plus its true length, so a bad line can be recognised and skipped without reading the rest of the log wrong.

Right now every line-oriented read goes through `find_line_end`. It scans eight bytes at a time and flags any word holding a byte below 27. It then checks the flagged bytes with `ends_line`, which stops at LF, CR or `kEndOfFile`. That is correct for text files, where byte 26 marks the end. A raw serial log is different: byte 26 can be just another byte of noise, and treating it as an end splits or truncates lines. A burst of noise without CR or LF can also make a single "line" as long as the whole file, which cannot sit in the buffer.

I don't want a second copy of the word-at-a-time scanner, so I'll make `find_line_end` a template with a `kRaw` flag that defaults to false. Existing callers stay as they are. With `kRaw` set, the threshold drops from 27 to 14, which is the smallest bound that still catches 10 and 13. The per-byte check becomes `ends_raw_line`, which accepts only LF and CR. A lower threshold also means fewer false hits when the scanner runs over binary noise.

On top of that I'll add `take_raw_line(f, keep, line, size)`. It returns false when nothing is left to read. It clamps `keep` to `f.cap / 2`, so the kept bytes and a trailing CR always leave room in the buffer to read more. It then loops. It looks for the raw line end in the buffered bytes. A CR that is the last buffered byte only ends the line at end of file, because it may be the first half of a CR LF. If the line is not finished and has grown beyond `keep`, the function copies the first `keep` bytes into `f.long_line`, adds what it passed over to a running count, and moves `f.pos` forward so the buffer can refill. When a short line runs out of buffered bytes, I call `more` with `k` at `f.pos`, which probably keeps the unread bytes from there on. If `more` reads nothing, it sets `f.eof`. Once the line ends, or at end of file for a last line with no terminator, `line` is either a view into the buffer or `f.long_line` for long lines. `size` is the passed count plus the final piece. The line end is consumed, and a CR followed by LF counts as one end.

Edge cases to get right. An empty line returns size 0. A line of exactly `keep` bytes must still be returned directly from the buffer. A CR LF can straddle a buffer boundary. The file can end right after a CR. Once a line is long, `line` must come from `f.long_line`, because the buffer no longer holds its start. The header comment should state that the view is valid only until the next operation on f. The declaration goes in the header, and the new test relies on this function.

The test should build mixed lines with CR LF across every buffer boundary, using both CR placements. It should add bytes 26 inside lines, a one-megabyte line, a 300-byte line, and a last line with no end. It then compares each result against a split done only on CR and LF, with at most 255 bytes kept and the exact whole size. Finally it checks that the next call returns false and that the I/O result is 0.